The fixed-trajectory service refuses any request whose acc_scale is outside (0, 1]. Many clients never set that field, so it arrives at its default of 0, and their otherwise valid requests fail with "acc_scale 0 outside (0, 1]". Nothing times a motion with the acceleration scale, because the waypoint timing scales accelerations by the speed scale, so this refusal protects nothing. The service should store whatever acceleration scale it is sent and go on with the request, while still refusing a bad vel_scale. The tests should be updated to match.

Today fixedTrajectorycmdCallback runs checkSpeedScale on both vel_scale and acc_scale and takes the first reason from either. If acc_scale is 0, negative, above 1 or NaN, the request is refused and the scale in use stays. The point of that check is that a speed scale outside (0, 1] would leave later waypoint motions without a timing. That argument holds only for vel_scale. The acceleration scale is only kept, never used for timing, so refusing it turns away clients that leave the field at 0 and protects nothing. The fix is to check vel_scale alone, store acc_scale as given, and explain why in the comment.

One alternative is to clamp or replace a bad acc_scale with a default. But nothing reads it for timing, so that would invent a value for no reason. Storing exactly what was sent is simpler, and a test can check it. NaN is the awkward case. It must be stored as NaN, and since NaN never compares equal, the test has to check it with std::isnan and not EXPECT_EQ.

In this test file, the two acc_scale cases in ScaleOutsideTheUnitRangeIsRefusedAndNotStored no longer hold, so I drop them. In the integration test, the "acc_scale not a number" case goes away. The common request there should set acc_scale to 0.0 to mirror clients that leave the default, so every successful case also shows that 0 is accepted. I add a new test that sends acc_scale values of 0, -1, 2 and NaN, each with vel_scale 0.5. The test pins down three things for each value. First, the request gets past the scale check and fails at the next check, with the message "fail: transformation parameter size not equal to 7", because a six-element transformation is deliberately sent. Second, velScale reads 0.5. Third, accScale holds the value that was sent. That pins both "not refused" and "stored".

While I'm in this rig, there is a shutdown flaw. ScaledNode starts a std::thread that spins executor2_ and stops it with a single cancel. A cancel that arrives before the spin has begun is lost, so join can hang forever. A short test like the new one makes that window likely. Another test file already works around this with a loop that cancels and waits 50 ms, up to 200 times.

Rather than keep two copies of that loop, I move it into the shared test support as a templated cancelUntilEnded. It cancels the executor, waits 20 ms on the future, and repeats until a deadline of 10 s, returning false if the spin has not ended. Both access structs then call it. That means the result thread becomes a std::future from std::async, not a std::thread, so the fixture can wait on it with a timeout.

If the spin still has not ended, the destructor cannot just return. The spin would go on touching a destroyed node and crash somewhere unrelated. So it records a failure and aborts, which gives a clear report in place of a later, confusing crash. The test file needs <cmath> for std::isnan and <future>, and the test support header needs <future> too.